When the properties panel reuses rows across selections, a row that is put away for one class and shown again for another does not always look like a freshly built row. A reused combo box, line edit or checkbox, or its label, can still show the previous object's value or hidden state. Coming back to an object should show exactly what showing it for the first time would.

The panel keeps its rows and editor widgets alive across selections; the existing test RowsAndControlsLiveOnAcrossSelections already checks that a row such as "#PB_Button_Toggle" keeps its widget while its objectKey moves to the new object. Because the widgets persist, any state a row carries is left over from the last time it was used. That includes a combo box's current text, a line edit's text, a checkbox's checked state, and whether the editor or label was hidden. When a row is put away for one class, say a checkbox or vbox, and later shown again for a button, it probably only writes the properties the new object sets and does not reset the rest. The stale values then leak through. The fix belongs in the code that puts rows away and brings them back, which still needs a look. Either reset every editor and visibility flag when a row is released, or fully reinitialise it when it is shown again, so that it matches the path that builds a new row.

The test should pin this down directly. It builds a vbox holding a checkbox and a button, shows the button, and records for every row in RowNamesInOrder its value and whether the editor or label is hidden. It then shows the checkbox, then the box, then the button again, and expects the same list.